The buddy picker ("친구 선택") cannot be driven from the keyboard. Arrow and page keys do nothing to its buddy list unless the pointer is over it, and there is no way to back out. Keyboard users should be able to move through the list, and Escape should leave the picker without inviting anyone or changing the memo's receivers.

Pages are gaining keyboard handling. The base page will get a hook naming the view that arrow and page keys act on when the pointer names none, and that hook returns null by default. It will also get an Escape hook whose default answer is false, meaning the page is left without applying anything. BuddySelectPage overrides neither, so its list gets no keys. Its comment also still says the choice applies on leaving and that there is no cancel. I will override the key-view hook to return m_view, the BuddySelectView list. The search bar is the wrong target: it takes typing, while arrows and page keys belong to the list. Escape needs no override of its own, because the default already means "leave without applying". I will reword the comment to say the choice applies on leaving, except when left by Escape.

What I still need to check is where the invite or receivers are applied on leaving. That step has to skip a departure by Escape, and this header does not decide it. The same key-view override goes on the other list pages, such as GroupSelectPage, the memo pages and the chat list. A test should pin three things. Arrow keys move the buddy list with the pointer elsewhere. Escape returns to the caller with no invite sent and the receivers unchanged, including buddies ticked during the visit. Leaving normally still applies the ticked buddies.